The helper that builds the "[default: …]" and "[possible values: …]" suffixes for option help is named as if it returned the values themselves, and its locals are called "specs". This reads as if it dealt with value specifications and confuses readers of the help renderer. Rename it and its variables so the names describe annotation text appended to help, with output left exactly as it is.

Today spec_values takes an ArgDef and returns a vector of strings: "[default: x]" when default_value is set, and "[possible values: a, b]" when possible_values is non-empty. Two callers use it. short_help_text appends each entry to the help with a single space, adding the space only when the text so far is non-empty. long_help_text prefers long_help over help, and if there are entries it adds a blank line before them (again only when text is non-empty) and joins them with newlines. The comment above the helper already calls them things that "apply" to an argument. The name spec_values, though, suggests the function yields the argument's values or a value spec, which it does not. It yields human-readable notes about the values.

I'll rename it to value_notes and rename the locals from specs/spec to notes/note in the helper and both callers, changing no logic. I'll keep it as one shared helper instead of inlining it into each caller, since both need the same two strings in the same order. Anything else in the project that calls spec_values still needs a check and an update. No behaviour changes, so the existing help-output tests should pass unchanged. They should still cover an argument with both a default and possible values, and one with empty help, to confirm the spacing.